The fuzz targets that hold the system-game engine to an independent model only cover a narrow part of the language. Today that is pleins, simple chances, dozens and columns, counters, stake units, progression tables, IF/AND/THEN, and STOP and RESTART. The engine also has other bet codes, play tables, statistic bets, round balances, throw comparisons (GZ, VZ, Vd with IN/NOT IN), hit counts RZ and the UZ signal. None of these are checked against a model, so a divergence there goes unnoticed. The model's part of the language should grow to cover them, so that the runner and the table are checked against it.

This header declares the model's vocabulary: statements, conditions, actions and operands, plus the builders that turn fuzz bytes into text or a system file. It also carries the whole interpreter in the same place: placed, report, the interpreter class with its counters, slots and tables, run, play and the describe helpers. A condition is either a progression-table check or a counter compared with an operand. An operand is a number or a counter, picked by a bool. Actions cover bets, counters, units and table fills, and bet keys come from only four families.

What the engine offers goes well past that. The fuzz targets already wire statistics and round balances into the evaluators. They now need the model to speak about play tables PTn, statistic bets S-, balances LR_, throw comparisons, RZ and UZ. With a bool operand and a bool condition type there is nowhere to say any of that. So I am turning both into kind enums. An operand becomes number, counter or balance, with balance_kind naming the three round balances and balance_name giving their text. A condition gains kinds for progression, thrown, hit_count, balance and signal. It also gets fields for each of those: which throw back (0 for GZ, 1 for VZ, 2 + d for Vd), NOT IN, what the throw is tested against (a bet code, a play table or a placed bet of the last coup), the key, an index, a hottest/coldest/by-count selection, and UZ's RESULT target, where -1 means RESULT SZ family. Actions gain the play-table operations (every entry, entry k, add a code, add the thrown number, drop the oldest, drop the newest, clear) and the statistic bet with H or L.

The interpreter has grown too large to share a header with the grammar, and two targets now include it as game_interpreter.h. So I am moving placed, report, interpreter, run, play and describe out of this header. That leaves game_model as the language and its rendering, and it also drops the <array> include. I am also shortening the header comment: it no longer restates the interpreter's semantics, and it points to game_interpreter.h for them. Keeping a stale copy of those rules here would only drift.

Some cases need care. A code is rarely matched by an early throw, so conditions that ask about the last number make little sense before any coup has been played. I am adding before_coups to subset, off by default, so a caller must opt in to statements that can run before the first number. RZ and UZ know no "<>" operator, and a missing operator there is an error, so the count operator must be picked with that in mind. I expect the builder to handle that in its pick_count_term. The balance operand should only be offered where balances make sense, which is why pick_operand gets a flag. A UZ statement stands alone rather than joined by AND, and I am noting that on conditions.

Elsewhere, the builder has to generate every new kind. Bet codes should come from table_model's positions and code for all eight families, not from hand-formatted strings, and the saturating-arithmetic helpers go with the interpreter. statement_text and file_bytes must render the new forms. Both fuzz targets must include game_interpreter.h. The runner target counts a real store rather than an empty one, because statistic bets and balances now read it.

For testing, the targets should show that the runner and the table place the same bets with the same stakes as the model, coup by coup. That should hold for play-table edits, statistic bets, and IN/NOT IN against codes, play tables and AG. It should also hold for RZ and UZ counts with each allowed operator, and for comparisons with balances. The same error statuses and stop lines should come out. After each statement, every counter the runner touched should equal the model's value.